When a picture's file cannot be written locally (disk full, read-only folder, no permission), or when the site keeps telling us to wait longer than the allowed back-off, the download reports these only as a generic failure. The job should tell these cases apart, and it should stop when local writes fail.

Right now the header's PictureOutcome has five values: kDownloaded, kSkipped, kFailed, kRefused, kTooSmall. TransferPicture maps the transfer codes for too-large and below-minimum to their own outcomes. Everything else becomes kFailed, either directly on web::kTransferFailure or because the code is not web::kOk or no stored file turned up. So a local write error is indistinguishable from a dead address. That is bad because FetchPicture then probably goes on to the fallback address and the next pictures, and each attempt fails the same way. A site that keeps refusing past `maxbackoff` gets lumped in with ordinary failures too.

I'm adding two values. kWriteFailed means "stop the job". kSiteRefused means "the back-off bound was exceeded". I'm not overloading kFailed, because callers need to act on them differently. Beyond the header, TransferPicture has to map kLocalWriteFailure and kSiteKeptRefusing before it reaches the generic kTransferFailure check. FetchPicture also has to skip the fallback and pass the errno out for reporting. Any switch over PictureOutcome, including counters and messages, still needs a look. Tests should pin down these points:
- A write failure yields kWriteFailed with no fallback attempt, and the job stops.
- Exceeding back-off yields kSiteRefused.